When the DNS log writer falls behind, a relay thread waits for it while still holding the client association table lock. That stalls other relay threads and the sweep. The wait should happen outside the lock, once per datagram, and still keep records from being pushed out.

Today `CDNSLog::Put` calls `Pace(kRelayPaceLimit)` before every record. In `CDNSPort::RecvFromCli` the query is logged inside the `m_CliTab.Deliver` callback, under the table lock. That is deliberate: the sweep must not drop the association meanwhile, and the query has to reach the log before the send so its answer can never appear ahead of it. So when the writer is scheduled late, the pacing wait holds that lock. Every other thread that needs the table blocks behind one log wait. In `CDNSCli::WinSockProc` each answer produces two records, a recv and a send, so it waits twice. I could release the lock before logging, but that breaks the ordering guarantee.

Instead I keep `Put` and the record order unchanged and lift the wait out. A public `PaceRecords()` wrapping `Pace(kRelayPaceLimit)` is called once before the records of a datagram. In `RecvFromCli` it goes before `Deliver`, and in `WinSockProc` before the two `Put` calls. Any other caller of `Put` loses its implicit pacing, so I still need to check whether each one should call `PaceRecords` itself. A test should stall the writer and confirm two things. First, a datagram from another client and the sweep still make progress. Second, a flood still loses no records, and each query still precedes its answer in the log.